The Layers menu's separator lines have control names of their own (ly2, ly4, ly8, ly10, ly12, ly14). Today the menu bar model drops those names, because it treats any unnamed entry as a separator. As a result, code that looks controls up by name cannot find those separators. The separators should carry their names and still be recognised as separators, and the menu tests should check this.

Right now MenuEntry marks a separator only by an empty name. The sep() helper builds a blank entry, and the Qt builder adds a separator whenever both the name and the children are empty. That convention rules out a named separator. Giving sep() a name would make the builder treat it as a plain command. I could recognise separators by caption "-" instead, but that relies on a magic string. An explicit boolean on MenuEntry is clearer, and it lets name mean only "control name" for every entry. So sep() takes an optional name, sets caption "-" and sets the flag. item() and menu() set the flag to false. The builder checks the flag, and when the separator has a name it sets the action's object name and records it in entries_ so lookups find it. Unnamed separators in other menus behave as before.

The tests still rely on the old rule in two places. The Captions helper maps an empty name to "-", and the check that every drop-down opens with a separator tests for an empty name. The second must check the new flag, or the named Layers separators fail it; the first still yields "-" because sep() sets caption "-". I also want a test that pins the full name sequence of the Layers menu, ly2 through ly15 including ly9a, so the separator names cannot quietly disappear again. The uniqueness check should still pass, since the new names probably do not collide with any existing ones. I still need to confirm that.